When the session ends, for example when the supervisor stops a run, the main window is closed so the run's settings get saved. If a message box, input box, popup menu or modal form is waiting for a person at that moment, the close stalls or picks a choice nobody made. The session's end should answer whatever is waiting, let the handler return and then close. If the main window did not exist yet when the end came, it should be closed once it does.

Today the session-end callback only calls close() on MainWindow. If that callback fires while a handler is blocked in a message box or a form's modal loop, the close lands inside the nested loop, and the waiting dialog still wants an answer. The runtime and the dialog services can now tell when the session is ending. MsgBox hands back a fixed answer from sessionEndAnswer, such as Cancel, No or Abort, and writes the question to the log. Form::ShowModal and ShowAndWait skip their loop. RecorderPanel treats the No it gets as nobody's decision and keeps the recording. So this file needs to set the ending state before it closes, and I call ui::beginSessionEnd() first. Its job is to answer whatever is open and, probably, to put off the close until the handler has returned. I still need to check how it uses the nested-loop count.

The other case is an end that comes before the main window exists. The callback's close then finds nothing to close. After the supervisor returns without EndedWith, I check runtime::sessionEnding() and close MainWindow if it is there by then. Tests should cover three cases. An end while a message box is waiting should return the cancel-like answer and log the prompt. An end during a modal form should let the handler finish before the window closes. An end before the window exists should still close it and save the settings.